The layer tests each keep a private copy of the helper that measures the box of non-transparent pixels in a rendered bitmap, and the copies already disagree on bitmaps without an alpha channel. There should be one shared definition with one documented meaning, so the copies cannot drift again.

The shape test has its own AlphaBox in an anonymous namespace. It returns the smallest rectangle, right and bottom exclusive, of pixels whose alpha is above zero, and it counts every pixel when the bitmap has no alpha channel (`!alpha ||`). The polyline and line tests have near-identical copies, but theirs test `alpha &&`, so a bitmap without alpha gives the inverted INT32_MAX/INT32_MIN box. That divergence is the real cost of the duplication. I will move one inline version into the shared bitmap test helpers, next to Randomize, and add the `<algorithm>` include for std::min and std::max. I keep the shape test's semantics because "no alpha means fully opaque" is the honest reading of such a bitmap. The comment will state that the box is inverted only when nothing is visible.

The shape test's copy goes away, so that file must see the shared header. I still need to check whether it already includes it or needs the include, as the polyline and line tests do. For those two tests the meaning changes for bitmaps without alpha. I need to look at whether any assertion there relies on the inverted box, for example to express "nothing drawn". Their layers probably render with alpha, so the results should stay the same. The existing layer tests that call AlphaBox pin the behaviour. If I want coverage of the helper itself, a small test should check that a bitmap without alpha gives the full bitmap rectangle and a fully transparent one gives the inverted box.